The forward panel exposes two template flags, $ifWindow and $ifWeekdays, that only repeat what other variables already say. A template can tell whether a time window is shown from $swWindowType (0 means none), and whether a weekday range applies from the weekday names being filled. Templates have to keep the duplicates in step, and the panel's reading of the user's forward list should match how the forward-get call reads it. The two flags should go away. The panel's compact test should describe the window line without them, and every other result should stay the same.

Today set_window in the panel sets $ifWindow to 1 whenever the list is on and window_parts accepts the window line. It sets $ifWeekdays to 1 when a weekday start is present. forward_render declares $ifWindow with a default of "2", and $ifWeekdays probably has a default too. Both tell a template nothing that $swWindowType and $szWeekdayFrom/$szWeekdayTo don't already tell it. $swWindowType stays at its default of 0 exactly when no window is set, and the weekday names are only set on the same branch as $ifWeekdays. I'll drop the two OML_IntSet calls and their declarations. No template should have to check two things that always agree.

In the same file, read_forward_list decides "on" by stat-ing the forward file under the home directory and then reads through MDSAP_FwdRead. That is two separate lookups that could disagree. I'll ask forward::existing_list_path for the file actually in force and return an empty list if there is none. "on" becomes whether that path ends in kForwardName, and I read the file with MFILE_Read, logging an error on failure. The behaviour the test expects should carry over: a kept forward_old list still lists its addresses with enable 2, and no window is shown for it. Separately, the own-address filter in fill_filter_addresses now also checks sizes before MSTR_CaseCmp. Probably that comparison only looks at a common prefix, so a piece that is a prefix of the user's own address could be dropped by mistake.

For the test, kCompactTemplate's window line loses the leading {{$ifWindow}} and the {{$ifWeekdays}} between the To bracket and the weekday range. Each expected window string then starts with the switch value: "0 [] []" when nothing is shown, 1 for absolute, 2 for daily, 3 for weekly. Then comes the weekday range (or "-" when empty), and then now=. I must not touch the "on" and "fwd" columns. Only the formatting of the window column changes, and any shift there would be a real regression.

The edge cases the table already covers are worth keeping as they are. An absolute window with an open side, "@T:A0\t…", and a lowercase "@t:" (switched-off) window both must render as no window, "0 [] [] - now=2". That proves window_parts rejects them rather than the old flag hiding them. The weekly cases with and without clock times check that $szWindowFrom/$szWindowTo stay empty when only days are given. The list holding only control lines checks that a window is still shown while none=1.

The now= value stays blank for the weekly cases because they depend on the current time. The past absolute window is fixed at now=2, and the all-day daily window at now=1. Those values come from DATE_InWindow and are unchanged.

Anything else that renders this panel, deskview and deskfeed templates in particular, still needs a look for uses of $ifWindow or $ifWeekdays. Those should switch to testing $swWindowType and the weekday names. Otherwise a leftover reference would probably render as an unset variable.